The rules that depend on the front tab, the construction level, the pencil-mark box and the other modes currently read those modes straight off the screen controls. Tests and handlers change a mode by poking a widget. The modes should live as plain values that the program owns and sets by name, so the logic stops depending on widget state. This matters because headless copies and tests should put the program into a given mode without touching the screen, and with no risk of the screen and the rules disagreeing.

Right now the Shell tests put a tab in front by calling t.screen.setItemIndex(Ctl::Menu, ...) before calling FormActivate or MenuUserSwitch. That reaches past the program into the screen. MenuUserSwitch and BringTabToFront set the Menu control the same way themselves. Now that the program holds its modes in a plain struct, with the tab next to choix, level, symmetry and the pencil-mark flag, a test that only sets the widget would probably leave that value stale. FrontTab would then disagree with the screen. So these two tests should go through SetFrontTab(t.p, ...). That is the same setter the handlers use, which keeps the stored value and the control in step.

I'm not keeping the screen as the source and mirroring it lazily, because copies such as InfoClick build a separate HeadlessScreen. Setting the mode on the program is what carries it across. The first test still has to show that a later activation leaves kTabDownload in front. The proxy case still has to show that ChampProxy stays visible only when switching to the download tab. Other tests that poke NivFab, Choix, Candidat, NivExact or Symetrie need the same treatment.